Printing a document always sends every page, even when the user picks a page range in the Print dialog or wants only some pages. Interactive Print must honour the chosen first and last page, and each printed page should be traceable for diagnostics the way other print steps are.

Today PrintPages loops from zero to PageCount() minus one, so every page goes into the job no matter what the dialog chose. The new interactive Print path builds a PrintChoice and hands it to PrintDocument, and a DocumentPrintout passes a trace callback that writes through WriteTrace. So PrintPages needs a range and a way to report each page. I'll add first and last, both 0-based and inclusive, plus a TraceFn. I'll default them to 0, -1 and nullptr in the header so existing callers such as the unattended output keep printing everything.

A negative last, or one at or past the count, becomes count minus one. A negative first is raised to zero. If first ends up past last, the loop simply prints nothing. The trace fires once per page, before StartPage, with "imbrelview -- OnPrint". Tests should pin the default full range, an explicit middle range, an oversized last, a negative first, and one trace call per page printed.